When a check runs a single slow SQLite statement, pressing Esc does nothing until the first row arrives. The flood bar also sits still during that wait. Esc should be able to stop work even in the middle of a statement, and the check should then end as stopped and list nothing half-done.

Today SqliteSession's constructor registers the Jet functions and installs the date triggers, and nothing else. Control comes back to the caller only when sqlite3_step yields a row or finishes. The LongWork progress object therefore gets no chance to pump events or notice Esc while SQLite grinds through a big GROUP BY. The fix is to have SQLite call out on its own. I install sqlite3_progress_handler on every session connection, every 200000 virtual-machine steps. The callback can't carry a LongWork pointer, because the driver knows nothing about the UI. So it asks a runtime-level statementWorking() function. That function is true when no hook is set, and otherwise defers to a hook that LongWork sets to report its last done value. A nonzero return interrupts the statement with SQLITE_INTERRUPT.

Callers must treat that error as a stop. The check code wraps its loops so that an exception becomes a false return when progress says stopping. Otherwise it rethrows. The hook has to be cleared in LongWork's destructor. A test should fill ORDERI and ORDERH with enough rows that a check sits inside one statement. Then press Esc and expect the check to report stopped, with no partial rows in the grid.